The settings file accepts any finite number as a Box-Cox lambda. A model estimated with a power that the model-file reader rejects therefore cannot be read back later. The model reader also limits powers to -1 to 1, which is narrower than the transforms can handle. Settings and model files should accept the same range of powers. A lambda outside that range should be refused with the lambda line's error code. That way every model written from valid settings can be reused.

Today take_lambdas reads each of the first NLAMB four-column fields of the lambda line as a free-form number. It sets IER to kCodeLambdaValues only when the read fails or the value is not finite. A lambda of, say, 5 or -99 passes. The model-file reader checks the stored power against its own local LOWEST_POWER and HIGHEST_POWER of -1 and 1. So a model made from such a setting is refused when it is loaded. The underlying problem is two separate notions of the allowed range, and only one of them is enforced.

I don't want to copy the bounds into the settings reader. Instead I'll move them into the power-transform header as power_in_range, with LOWEST_POWER -2 and HIGHEST_POWER 2, and have both readers call it. That makes the two checks the same by construction. Going from ±1 to ±2 lets the square through, so I need to justify the new bound. My reasoning is that within -2 to 2, data of magnitudes from 1e-6 to 1e40 stay within about 1e80 after transforming, so sums of squares can still be formed. The model reader's BAD_POWER text changes to "OUTSIDE -2 TO 2", and the existing refusal test's expected message has to follow. The file's leading comment and the take_lambdas comment should mention the new refusal.

Also, a stored model used as it stands may carry a power that the output series cannot take, for example a log of 0. So that path needs its own refusal, with a new code, ERR_POWER_DATA. Tests should cover a lambda of 2 accepted and 2.5 refused with the lambda code. They should also cover stored models with square, square root and log powers, and a series value the power cannot take.